The worksheet layouts and the class-set printer pass the task kind and number range through shared global state. Code has to set these first and restore them afterwards, and the mixed and sequence sheets change them as they print. The layouts should instead take the kind, range and random source directly. That way printing has no hidden side effects, and tests need no global setup.

Today the test helper sheetOf resets shared(), writes numberRange and taskKind, seeds rng() and then calls sheets::printSheetOfKind with only the device and kind code. drawingSheet writes numberRange and taskKind without resetting shared() and seeds rng() before calling printPictureSheet(device). The layouts read these globals, draw through nextTask() and take the answer from shared().expectedAnswer. The class-set code needs a RangeKeeper to restore the range afterwards, and it resets taskKind before every sheet because the mixed and sequence sheets overwrite it. That coupling is the real problem. I could keep the globals and wrap them more carefully, but passing the values in removes the hidden mutation altogether.

The plan is for printSheetOfKind and each layout to take TaskKind, range and Random&. Tasks come from drawTask, and answers come from task.answer. In the tests, sheetOf calls printSheetOfKind(device, TaskKind(kindCode), range, rng()). drawingSheet calls printPictureSheet(device, TaskKind::SetPictures, 10, rng()). Worksheets still hands in shared().numberRange for now. The tests should pin down that with the same seed the output stays the same: 20 rows, and the picture lines in the expected fonts.